Zooming the field-of-view display with the wheel does not keep the picture point under the pointer. Over several notches it drifts, because each notch is rounded to whole pixels and that error adds up. Near the edge of the picture, the zoom also shifts the picture back into view, which pulls the point away from the pointer. When the zoom brings in scroll bars and the display resizes, the picture can jump as well. Zooming should keep the pointed-at point in place, even over many notches. A later pan should bring the picture back into view gradually, without a jump.

Right now `Show` takes an integer `DisplayRect` and, when zoomed, passes it through `KeepInView` before storing it in `dest_`. `ZoomAbout` works from `dest_`: it rounds the new width and height and the new left and top on every call. So each notch begins from the previous notch's rounded result, and the errors pile up. `KeepInView` then moves a zoom about a point near the edge, so that point leaves the pointer. `resizeEvent` calls `Show(dest_, zoom_)`, which clamps again, so the picture moves when the scroll bars arrive.

My plan is to keep an unrounded rectangle beside `dest_`: a double left, top, width and height held in a new `exact_` member. Zooms are computed on that rectangle and rounded only when `dest_` is set. `Show` stops clamping. A zoom keeps its point exactly where it is, and a resize re-shows `exact_` unchanged. The rounding has to keep the rectangle at least one pixel in each direction, and the maximum pixel size check should use the exact width. I will keep the integer `ZoomAbout` as a thin wrapper, since other callers or tests probably still use it.

Clamping is still needed for pans. Plain `KeepInView` is wrong here, though: after a zoom has left a band beside the picture, the first pan would snap it fully into view. I will replace it with `PanWithin(from, to, …)`. On each axis it clamps to the usual allowed range, widened to include the old start. A pan can then move the picture towards view, but never further out. The test should cover the old cases plus a band of 39 on the left of a wide picture: panning towards view is allowed, panning away stays put, and a large pan stops at the far edge. It should also cover a smaller picture that hangs off the left and bottom edges.